Building a CBZ always decodes every JPEG page and encodes it again, even when no option changes the pages. That costs time and quality on files that are already fine. When nothing about a page is to change, its JPEG should go into the archive byte for byte. It should still be checked as strictly as today: whole, and within the pixel budget. The build's preview and the page sizes written to ComicInfo.xml still need the page's size as it shows, with the camera's turn applied, without a full decode.

Today `PageReader::read` does everything in one pass. It reads the file into `m_data` and builds a `QImageReader` over a buffer with auto-transform on. It takes the format from that reader and fails if there is none. Then it runs `checkWhole` and decodes each picture through `readPicture`, which first checks the header size against `PixelBudget`. There is no way to get the file's bytes, format and checks without paying for the decode. So a caller that only wants to copy an unchanged JPEG into the archive has to decode it anyway.

I split the front half into a private `readFile`. It clears state, reads the bytes, detects the format with `QImageReader::imageFormat` on the buffer and returns `checkWhole()`. `read` then builds its reader with the known `m_format` and carries on as before. The budget test moves into `checkBudget(size)`, so `readPicture` and the new path report the same message. On top of that, `readWithoutDecoding` reads the header size. It fails with the reader's error if the size is invalid, and transposes the size when the transformation includes a 90° rotation, so `headerSize()` gives the page as it shows. It then applies the budget. Width times height is unchanged by the transpose, so the check does not depend on orientation.

The build still wants a preview. Decoding the full picture just to shrink it would throw away much of what skipping the decode saves. `reducedPicture` sets a scaled size on the reader instead, which JPEG can honour by decoding at a fraction of full size. The catch is that `setScaledSize` applies to the stored orientation, before the auto-transform. So I transpose into the shown orientation, scale to the bounds keeping the aspect ratio, and transpose back before setting it. It only scales when the picture as stored is larger than the bounds, and with an invalid header size it just reads at full size. The method is const. `QBuffer` needs a non-const array, so it gets a `const_cast` on `m_data` and opens read-only.

The caller in `CbzBuild` only keeps pages whose format is "jpeg", and only when the keep option is on and `changesPages()` is false. Everything else goes through `read` unchanged. A failure in `readWithoutDecoding` leaves its reason in `errorString()`, which the build reports as it does for `read`. The header declares `readFile`, `checkBudget` and `m_headerSize` alongside the new public methods.

Tests should pin down several things. A JPEG whose EXIF turns it a quarter reports a transposed `headerSize()`, and its `reducedPicture` comes back upright and within the bounds. A header claiming more than the budget fails without decoding, with the same message `read` gives. A truncated file fails in `readWithoutDecoding` just as it does in `read`. Plain `read` still returns the same images as before. The archive-level tests need a look too: kept JPEGs should be byte-identical to their source files, and their sizes should be right in ComicInfo.xml.